Entry names come from the user and can look like HTML, for example "<b>x</b>" or "a&lt;b". Message boxes and the status line may render that as markup, so the user sees bold text or a decoded entity instead of their real name. Both should show the text exactly as given.

QLabel and QMessageBox default to Qt::AutoText. In that mode, text that Qt::mightBeRichText judges to be markup gets rendered as rich text. So a confirmation like "delete your <b>x</b> configuration" probably shows a bold "x". An entity such as "a&lt;b" would show as "a<b". Neither matches the entry's real name. The fix is to force Qt::PlainText on the box built in ShowMessageBox and on the main window's StatusLabel that SetStatusText writes to. I could escape the text with toHtmlEscaped instead, but every caller would have to remember to do it. Plain text fixes it once, where the text is displayed. The other dialogs that put names into labels still need a look.

The message box test checks two things on the internal "qt_msgbox_label" child. Its format must be Qt::PlainText, and its text must equal the input byte for byte, with both the tag and the entity kept. The status label gets the same two checks, added to the existing window layout test.